Reading a filtered result is slower than it should be. Opening any filtered or DISTINCT query runs the whole query twice, once to count and once to read. When an index serves the filter, SQLite then sorts the rows back into stored order. Every Fields call also re-matches the field name case-insensitively against every column. Callers loop over many rows reading the same few fields, so these costs add up. I want filtered queries to open and read faster, with the same rows, order, RecordCount and error messages. Passing a string literal to Fields should not build a temporary std::string.

Today Recordset::Impl always prepares query.count, steps it once and stores the total in m_count. It then prepares query.select and steps it forward as the caller moves. For a DISTINCT query the translator's count wraps the whole select in a subquery. For a filtered query it repeats the same WHERE. Either way all the filtering work runs twice before the first row comes back. The translator also adds ORDER BY rowid whenever the table has a rowid. When a LIKE prefix or other condition is answered through an index, the rows come out in index order, and SQLite has to sort them to honour that clause.

I will split results into two kinds. A query of a whole table, with no conditions and no DISTINCT, keeps the current path: a cheap count(*) plus a stepped statement, because the scan already yields rowid order. The translator will give every other query an empty count. For those, Impl reads all rows into a ResultRows store when it opens, which gives the count from the same pass. To keep stored order without asking SQLite to sort, a filtered non-DISTINCT query on a rowid table without ORDER BY selects rowid as a leading column. I collect the rowids as I read, and only if they are not strictly ascending do I call sortBy on the stored rows. The leading rowid has to be left out of m_names and skipped when appending. Storing everything costs memory, but callers generally walk the whole result anyway. Keeping the statement open and counting separately is exactly the double work I want to get rid of.

Once rows are stored, the statement goes back to the connection right away. moveFirst must not reset it then, and stepping becomes a simple check of m_position against m_count. close() must also release the stored rows. The destructor still recycles m_statement after it has been moved out, so I need to confirm that recycle tolerates an empty statement. m_count stays clamped to the long maximum in both paths.

For field lookup, I considered building a hash map of lowercased names. But callers ask for the same handful of fields in the same order on every row. So I will remember each requested name as written, together with its column index, capped at 16 entries. A cursor, m_nextKnown, points to the entry after the last one read, so the common case is a single exact compare. If that misses, I scan the known names, then fall back to equalsIgnoringAsciiCase, which moves to string_view. A Fields(const char*) overload avoids building a std::string. It compares the C string against the known name without measuring it first, which works because SQLite's column names contain no NUL. It must reject a null pointer. requireOpen becomes an inline check that calls a noreturn failClosed, so the hot path stays small. The error texts stay the same: "there is no current row", "the result has no such field", and the two closed-result messages.

Other code changes with this. SqlQuery gains leadingRowid. The translator emits ORDER BY rowid only when there are no conditions, and emits a count only for whole-table non-DISTINCT queries. The existing plan test that checked the index use of both statements must now expect an empty count and check only the select.

Tests should pin down several things. A LIKE query served through an index returns rows in rowid order with the right RecordCount. DISTINCT and filtered queries count correctly, including zero rows, where Eof is true at once. MoveFirst after reading works on stored rows. Fields finds names regardless of case, through either overload and in varying order, and still reports unknown fields and a missing current row. Reading after Close or after the database closes fails with the usual messages.